Several Unicode and code-set conversion tests are hard to read. Their byte-string literals are split into pieces like "a\xE9" "b", and the formatter scatters those pieces over several lines, so one case becomes five or six lines. Each case should fit on a single readable line, with exactly the same bytes and the same checks. A reader should be able to see the input and the expected output at a glance.

The literals are split for a reason. A hex escape in C++ keeps consuming hex digits, so "\xE9b" would read as one escape rather than 0xE9 followed by 'b'. The same happens with 'a' after "\x3D\xD8" and 'c' after "\xA9". Splitting the literal ends the escape, but clang-format then wraps every fragment onto its own line. I could fence these spots with format-off comments, but that clutters the tests and leaves the literals split. Instead I write the following letter as its own escape: \x62 for 'b', \x61 for 'a', \x63 for 'c'. A backslash always ends the previous escape, so "\x3D\xD8\x61\0" still means the bytes 3D D8 61 00. The expected strings need the same treatment, for example "a\xEF\xBF\xBD\x62". The bytes must not change at all, because these tables pin down the policy behaviour: stop, substitute, skip, and one substitute per whole sequence.

The death-test regex in Unicode_AllocWithLength is broken at an odd point, "to " then "Unicode". I rejoin it at a natural boundary. The concatenated pattern must stay identical, escapes included. In the locale tests, each locale function repeats the same setlocale call, the charset and name checks, and the encoding-id check. I fold those into one small helper that returns the current name. No test outcome should change.